The generated lesson text always writes "a" before a spelled-out number, such as an interest rate, an age or a number of months. When the number starts with a vowel sound ("eight", "eleven", "eighteen") this gives "a eight ...", which is wrong. The sentences should use the correct article.

In PersonalPropertyLoans::BuildSolution, the amortization-table step builds "...the number corresponding to a " + rate + " interest rate...". The "a" is hard-coded, so any rate string that begins with a vowel sound reads badly. The same hard-coded "a" appeared in other generators: the age in LifeInsurance, the month count in InstallmentLoans, and the recovery period in MacrsDepreciation. The shared helper WithIndefiniteArticle is what those sites now use. I'll move the article into the call, WithIndefiniteArticle(rate), and drop "a " from the literal so the article isn't doubled. A per-site conditional would just repeat the same logic.

The rate text depends on how it's formatted. It may begin with a digit or a word, so the helper has to choose by the spoken sound and not by the first letter. That needs a look. A test should build this step for a rate that starts with a vowel sound and one that doesn't, and check "an eight" versus "a six". It should also check that the output never has "a an".